Input latency to present is matched to presents by frame number, compared on its low 32 bits. Now that the frame loop drives the window system through a backend, a frame number is not a reliable way to tie a present report to the frame that answered the presses. Each frame's swap already yields an identifier, and present reports carry it. Press timings should attach to the present of exactly the swap that showed them. The random press-phase generator should also be owned by the press scheduling itself, with a seed a test can fix.

Today `InputLatency::answer` takes the frame number and stores it in `Answer::frame`. `presented(frame, present_mono)` walks the answers and compares `uint32_t(a->frame)` with `uint32_t(frame)`. It skips the newest answer while `drawing_` is set, because that frame has not swapped yet. Comparing truncated counters only works if the present source numbers frames the same way as the loop, and the special case for the frame still being drawn shows how fragile that is. The swap hands back an identifier that the present report echoes, so I key on that instead.

`answer(start)` no longer needs a number and stores 0 as the id. `swapped(id, swap_end, swap_end_mono)` writes the id into the last answer, in the same step that turns its stamps to monotonic time, and only when `drawing_` is set. `presented(id, ...)` matches `a->id == id` and ignores an id of 0. An id of 0 then does two jobs: it means a backend without present ids matches nothing, and an answer still waiting for its swap can never match a real present. That replaces the `drawing_` check inside `presented`. The header comments and every caller in the frame pipeline have to pass the swap's return value through. The call sites probably need a check for where that value comes from.

Separately, `next_press_tick(after, period, u)` takes its random share from the caller, and the pipeline keeps a `phase_` engine next to `press_after`. I fold both into a small `PressSchedule` class that holds a `mt19937_64`. It defaults to a `random_device` seed but accepts a fixed one, and `after(tick, period_us)` keeps the same formula.

Tests should pin down several cases. A present with the matching id records figures. A present with id 0, or one that arrives before the swap, records nothing. A seeded schedule returns values in [tick + 3·period, tick + 4·period).